The gateway is about to refuse token files that group or others can read or write. Today the tests write token files with the default file mode, so they would be refused. The tests need token files kept the way an operator is told to keep them: readable only by their owner.

Today the shared test helper header offers StartGateway and UniqueName. Tests that need a tokens file each write their own. The gateway test has a local WriteFile, and the browser test opens an ofstream itself. Both leave the file at whatever mode the umask gives, probably readable by group or others. Once token loading checks the mode, those files would fail to load and the gateway tests would break for the wrong reason.

I'll put one helper, WriteSecret, next to StartGateway in the shared header. It writes the text under the test temp dir and chmods the file to 0600. Then every test that needs a secret file gets an owner-only one the same way, and the two separate writers go away. This needs sys/stat.h and fstream in the header. The mode tests can still call chmod afterwards to set 0640, 0604 or 0620 and check that each is refused, while 0600 and 0400 load.